Event layers are loaded as one full EventCell per map square, four strings and two flags each. Maps repeat only a handful of distinct cells, so large eventmaps waste memory and load time. Loading and saving should keep the same file format while storing repeated cells only once.

Today ReadEventCells resizes a std::vector<EventCell> to width times height and decodes every record into its own cell. That means every square allocates its own strings, even though almost all squares are identical. EventmapFileData::cells, SaveGameData::events and World::MapEvents all hold that flat vector or grid. I'm moving to an EventCells container that keeps a table of distinct entries plus a per-cell id, so EventmapFileData::cells and SaveGameData::events take EventCells instead and World::MapEvents takes an EventGrid. The read and write prototypes change the same way. EventCell itself moves out of the world header into its own header.

During reading I will first measure each record's raw bytes with a skipper that walks the layout without storing anything. If those bytes were seen before, I reuse the existing id. Otherwise I decode the record, add it as a new entry, and remember its bytes. Comparing raw bytes avoids decoding every record and then comparing strings. A truncated record must still return LoadStatus::Truncated, and a 0 width or height must still give an empty result. Tests should check that a write followed by a read round-trips a map with repeated cells unchanged, and that truncated input is still reported as truncated.